The library scanner and the library watcher each define their own copy of the 100 ms limit on how long rows wait before reaching the window. The two copies can drift apart. I want one shared value, so the table and status line advance at the same pace whether a folder is being read or watched.

Right now TLibraryScanner::run hands rows over when there are kBatchRows of them or when sinceBatch.elapsed() reaches its file-local kBatchMilliseconds of 100. TLibraryWatcher::run does the same with its own kBatchFiles and its own local kBatchMilliseconds, also 100. The number means the same thing in both places: the longest the window goes without an update. It is still written twice, in two anonymous namespaces, so a change to one would quietly make the two paths update at different rates.

I'll move that limit into the shared library header as an inline constexpr, kLibraryBatchMilliseconds. Both files probably include that header already for TLibrarySkip. Both loops will use it, and the local constants go away. The size limits stay separate on purpose, because the window's cost per batch differs between the two paths. The comments near those limits need to refer to the shared constant now. The value stays 100, so behaviour doesn't change. A test only needs to confirm that both paths still deliver partial batches at least that often.